When the sample skips past its initial view, the dismissal runs with an empty options dictionary, so it ignores the animation the welcome page asks for. It should dismiss the view with that animation (ease-in-out curve, fade transition, 0.3 seconds), the way a real user dismissal would look.

continuePastInitialView gets the current root view controller from kestrane::ApplicationManager and returns early if there is none or the initial view is not shown. It logs that it is dismissing the view "as its user would", then calls dismissInitialView with an empty platform::foundation::Dictionary. That empty dictionary is the gap. The log line promises user-like behaviour, but no animation options go through, so the view probably disappears with whatever default the controller applies instead of the welcome page's fade.

I will build a named Dictionary holding curve "easeInOut", transition "fade" and duration 0.3, and pass it in place of the empty one. A short comment will tie the values to the welcome page. The completion callback stays as it is: on failure it logs "The initial view stays: " with the error and returns. I still need to check that dismissInitialView reads these exact keys and accepts a numeric duration. A test should confirm the controller receives all three entries.